The NTRIP reply parser sometimes finds the end of a caster's header block in the wrong place. With LF-only line endings, a later CR LF CR LF in the stream data can be taken as the end, and the result can change with how the bytes arrive. An over-long head that ends within one chunk is also accepted. The head should end at the first blank line and obey the size limit.

In TNtripReply::Feed I look for "\r\n\r\n" and only fall back to "\n\n" when there is none. A caster that ends lines with bare LF, followed by correction data that happens to contain CR LF CR LF, gets its head cut at that later point, so body bytes land in the head. Since Feed is called repeatedly on growing data, the chosen end also depends on the chunking. A buffer that holds only the "\n\n" picks it, but once a later "\r\n\r\n" is in the buffer that one wins. The fix is to find both and take whichever blank line finishes first, comparing end offsets (lf + 2 against crlf + 4). A "\r\n\r\n" never contains "\n\n", but the two matches can still overlap by one byte.

The size check also has a hole. kMaxHead only applies while no terminator is found, so a huge head that arrives whole passes. I refuse when the end lies beyond kMaxHead and keep waiting only while nothing is found and Head is within the limit. Tests should cover an LF head followed by a body containing CR LF CR LF, the same bytes fed in different splits giving the same body, and a too-long head delivered in one piece being refused.